The live input device's audio comes out at a slightly wrong pitch whenever the device's own rate differs from the rate we ask for, which ruins the tuner. Each read from the device is converted to the wanted rate as if it were a separate recording, so the position between samples restarts at every read and the stretch between one read's last sample and the next read's first is lost. Converting the signal read by read should give exactly the samples that converting it all at once gives, whatever the read sizes. Separately, the wave-file writer should share the header code the recorder uses.

Today QtAudioInput mixes each read down to mono and passes that buffer to Resample with the device's format rate and our rate_, then appends the result to out. Resample is a whole-signal linear interpolator: output sample i sits at input position i * from / to and blends the two samples around it. Called per read, it treats every read as starting at input position zero. Whatever fractional offset the previous read ended on is thrown away, and the interval between the last sample of one read and the first of the next never produces output. Over many reads of uneven size the effective ratio drifts, and that shows up as a pitch error. For a tuner that is exactly the wrong failure.

I could buffer all input and resample it at the end, but the input is live and has to stream. I could also pad each read with the previous read's last sample and call Resample, but Resample would still restart its phase. So I want a small stateful converter, StreamResampler, that keeps three things across calls: how many output samples it has produced, how many input samples it has consumed, and the last input sample. For each candidate output, produced_ * from_ gives the scaled position. Dividing by to_ gives k, the left neighbour, and the remainder over to_ gives the fraction. It emits the sample only when k + 1 is inside the input seen so far, so every output waits until both neighbours have arrived and nothing is guessed. When k falls just before the current piece, the left value comes from last_. At the end of each piece I store the piece's last sample and advance consumed_. The counters are int64 because produced_ times a rate like 44100 overflows 32 bits after a modest stretch of streaming.

Edge cases: an empty piece returns at once, before last_ could be read from in[count - 1]. Equal rates, or a zero or negative rate, pass the input straight through, and the constructor clamps negative rates to zero. Reset clears the counters and last_ so the next piece starts a fresh signal. The input class probably wants that if the device is restarted, though I haven't confirmed where. The source's rate is only known after the format fallback to preferredFormat, so the member is default-built as {0, 0} and assigned in the constructor right after format_ is settled. The sum-to-mono loop stays as it is, and Process appends into out directly, which saves a temporary vector.

While in this file I also want MakeWave to stop hand-assembling the RIFF header and call WaveHeader with a WaveFormat of sampleRate, 16 bits, one channel, plus the data size of two bytes per sample. That keeps one definition of the header shared with the recorder. I need to check that WaveHeader writes the same 44-byte PCM header as the old code: RIFF size 36 + data, fmt chunk of 16, format 1, block align 2, byte rate sampleRate * 2. The clamp-and-scale to int16 and the little-endian byte order of each sample stay the same. I reserve space up front because the buffer size is known.

The header declaration needs <cstdint> for the int64 members, and the class comment should state the guarantee: pieces of any size give the samples the whole-signal conversion gives.

The test should run a sine through Resample once and through StreamResampler in deliberately awkward piece sizes: single samples, primes, sizes in the thousands. It should use downsampling, upsampling, non-integer ratios and equal rates. Streamed output must match the whole conversion sample for sample to within float rounding. It must never be longer than the whole conversion, and it may be shorter only by the few trailing samples still waiting for input, about to / from + 1. After Reset, a single full piece must start again at the first whole-signal sample and give the same count.